When the player closes the window (or the game gets a termination signal) and the slot's progress cannot be saved, that progress should never be lost without a word. The Escape quit already asks the player whether to leave without saving. A closed window should ask the same question and respect the answer, so that "No" keeps the game running. A termination signal has nobody to answer a box, so the game should say on standard error that the save failed and exit with code 1 rather than 0. A test should cover all three outcomes.

Leaving already saves the slot from two places: the window's close, which a termination signal also arrives as, and the quit request of play. Only the quit request handles a failed save properly. There, `Quit_Code` calls `SaveLevel` on `data/save/fragfile%i`. If that fails it puts up a yes/no box reading "Your game could not be saved to ….sav. Leave the game without saving it?" and returns when the answer is not `IDYES`. I need to check how the WM_CLOSE path in `WndProc` reacts to a failed save. Probably it goes on quitting regardless, so closing the window after a failed save loses the progress without any notice.

I want the save and the question to be reusable from `WndProc`, so I am splitting `Quit_Code`'s logic in two. `Save_Progress_For_Leaving` returns true when nothing needs saving or the save succeeds. `Leave_Without_Saving(may_stay)` builds the same message. With `may_stay` it asks yes/no, defaulting to `IDNO`. Without it, it only informs and returns true. `Quit_Code` then reduces to one line built from these two, and its wording and behaviour stay as they are. Reusing these is better than copying the save-and-ask block into `WndProc`, because the two ways of leaving would drift apart in wording and path.

The window's close and a signal both reach `WndProc` as WM_CLOSE, so they have to be told apart. I expect the signal handler's quit-request state, which `Platform_Clear_Quit_Request` resets, to be what marks the signal case. For a window close that cannot save, the player gets the same question. Answering no leaves `quitting` false and clears the pending quit, so `Quit_Pending()` is false again and scene changes and boxes stop being held back. Answering yes leaves with `quitting` set. For a signal, no box may block, because nobody can answer it. The failure goes to standard error, naming the slot file, and the game posts WM_QUIT with `EXIT_PROGRESS_LOST` as the exit code, which is 1. It leaves even though the save failed, since a termination cannot be refused.

Making the save fail in a test is awkward. A read-only directory does not stop root. Instead I create a directory named `data/save/fragfile3.sav.tmp`, with a child inside, so the scratch file the save writes through cannot be created by anyone running the test. In every case the slot file must then not exist afterwards.

The test hooks the message box with `Platform_Set_Message_Box_Hook`. The hook records each text it is asked and returns a chosen answer for `MB_YESNO`, or the default answer otherwise. Each case sets episode 2, scene 4, walk mode and slot 3. It then either injects WM_CLOSE with `Platform_Inject_Message`, or calls `Platform_Catch_Quit_Signals` and raises SIGTERM. Both must surface as a WM_CLOSE from `Platform_Peek_Message`, which the test passes to `WndProc` while capturing stderr. The window cases check that exactly one box was asked, that its text matches exactly, the resulting `quitting` and `Quit_Pending()`, and that no WM_QUIT is queued. The signal case checks that no box was asked, that stderr names the slot file, and that the next message is WM_QUIT carrying exit code 1.

The cases share global state, so cleanup matters. After each case, and again in `TearDown`, I clear the quit request and restore SIGTERM, and SIGINT too in `TearDown`. `TearDown` also removes the box hook and drains leftover messages so later tests start clean. The header comment of the test file gets a sentence stating the new promise.